Typed reads and writes in the sequence code (ReadTypedValue and WriteTypedValue) trust the size of the span they are given. A target process can shrink a shared memory object while the console is reading or writing it. When that happens, a read can return zeros that were never stored there, and a write can be lost without any sign. Either kind of access should count as outside the memory when it touches bytes beyond the object's present end, or when a target cut the memory while it ran. This keeps sequences from acting on phantom values or reporting writes that never landed.

Today ReadTypedValue and WriteTypedValue take a span plus an offset. They check with Fits against memory.size() and then load or Store the bytes directly. The span's size is the size the caller believed in when the view was set up. A target can shrink the object underneath us at any time. Fits then approves offsets past the object's real end. Bytes read from pages the target took away may come back as zeros, and bytes written there vanish. The function still reports Done, so a sequence compares against or acts on data that was never in the memory.

Other parts of the console are already being taught about this through platform/memory_guard.h. The pattern there is to open a platform::MemoryWatch on the base pointer, use Usable(base, size) to get the number of bytes that existed as the watch began, and ask Cut() afterward whether a target shrank the memory during the access. I want the typed value accessors to follow that same pattern rather than invent their own. The range check has to see the present size, and Cut() has to be asked only after the access has finished.

The cleanest way is to keep the current bodies as they are and move them into the anonymous namespace as ReadHeldValue and WriteHeldValue. The public ReadTypedValue and WriteTypedValue then become thin wrappers. Each wrapper opens a watch, trims the span with a small UsablePart helper (memory.first(watch.Usable(...))), calls the held version, and turns a Done result into AddressError if watch.Cut() reports a cut. I considered threading the watch into each family's branch, but that would scatter the same check across several places. Trimming the span up front lets the existing Fits logic produce AddressError for offsets past the shrunken end with no further edits. That includes the rule that an unknown type is judged by whether its first byte fits. The held functions need forward declarations because the wrappers come before them in the file. The namespace is closed and reopened around AccessWidth so that AccessWidth keeps its current linkage.

Some edge cases need care. A cut result is only overridden when the access reported Done. TypeError and the AddressError that Fits already returns pass through unchanged, so an unknown code on an intact page still reports a type error. A write that finished before the cut still reports AddressError. That is deliberate: we cannot be sure it landed, and calling it outside the memory is the honest answer. CompareTypedValue still reads the memory, and whether it goes through these wrappers or needs the same treatment is something I still have to check. The same goes for any caller that turns an AddressError into a user-facing message.

Tests should cover four cases. First, an unshrunk memory behaves exactly as before for every family, including the boundary where offset plus width equals the size. Second, after the object is shrunk, an offset that is in range for the old span but beyond the new end yields AddressError for both reads and writes. Third, a read or write during which the watch reports a cut yields AddressError rather than Done. Fourth, TypeError results are unchanged.